The safety advice on the introductory help screens is too thin. Page 5 says to switch off and test a circuit, but it does not say to check the tester before and after. It gives nothing on fuses and no emergency guidance for smoke, sparks or downed lines. Page 7 says to unplug an appliance or switch off its breaker, but never says to prove it dead. The wording should match the stronger "prove it dead" guidance now used in the maintenance sections, and it must still fit the fixed text screens.

These pages are constexpr arrays of ScreenText entries, each giving a column, a row and a string. On kPage5 the safety paragraph fills rows 16–18, and the service-manual paragraph fills rows 20–22, ending with the "Any key to continue" prompt at row 24. On kPage7 the repair warning covers rows 15–16, with its prompt at row 22. The gap is in the content. The tester is "tried on a live circuit" only once, there is no fuse advice, and the only emergency named is a gas smell. The heater and electrical pages elsewhere now say to prove a circuit dead and to test before and after, so this overview falls short of them.

I want four safety lines on kPage5. They cover the before-and-after tester check, same-rating fuses (no foil or coins), gas and refrigerant left to licensed pros, and what to do about gas smell, smoke, sparks or a downed line, with a 35 ft distance. To make room, the manual paragraph gets shorter and drops to rows 21–22. That leaves row 23 blank and keeps row 24 for the prompt. On kPage7 the two lines keep their rows but now say "prove it dead", and the gas advice is cut down to fit. I start continuation lines at column 6 and indented paragraph starts at column 9. Every string has to stay inside the screen width from its column, so I need to check the longest ones against the 80-column limit.

A test should check that no entry runs past the screen width from its column, that no two entries share a row, and that each prompt is still the last row.